The optical flow for a pair of frames is blurred at motion boundaries. Where one object moves past another, the flow of each region spills a few pixels onto its neighbour, so edges of moving objects come out soft and wrong. The per-pixel confidence does not help with this. It stays high in occluded areas, where several pixels of the first frame land on the same place in the second. It also drops wherever a leftover lighting change adds a uniform brightness offset. I want sharp flow at motion edges and a confidence that falls where pixels are hidden but tolerates such offsets. The boundary cleanup should be a configurable number of passes at full resolution, defaulting to one.

Today `estimate` goes coarse to fine, running `search_patches` and `refine` at each level, then copies `full.u` and `full.v` out and calls `confidence`. The smoothness term in the SOR refinement and the upsampling from coarse levels both average across a motion edge, and nothing afterwards pulls the flow back. In `confidence`, each pixel's error is d² divided by the squared gradient plus `kZetaBrightness`². That is summed over 3 × 3 and turned into `photometric = 1/(1 + r2/kConfidentError2)` with the constant at 0.04, then multiplied by the square root of a texture term whose half point is 4. An occluded pixel can match some other pixel well and stay confident. A uniform brightness offset inflates r2 even when the flow is right.

For the boundaries I will add a pass at the finest level, `reselect_boundaries`, run `settings_.boundary_rounds` times after the pyramid. It first marks jumps: any pixel whose flow differs by more than one pixel from the pixel two to the right or two below. It then dilates that mask by 4 in each axis, so only a band around edges is reconsidered. Each pixel in the band tries the flow found 3, 6 and 10 pixels away in eight directions. It scores each candidate by the warped brightness error plus the gradient error, each capped (`kErrorCap`, `kGradientErrorCap`) so one occluded tap cannot dominate. The score is summed over 16 taps spread across 7 × 7 and weighted by brightness similarity to the centre (`kSameSurface`). Pixels on the same surface thus decide which side's motion fits.

A candidate wins only if it beats the pixel's own cost by more than 10 %, and all winners are written at once so candidates read the flow from before the pass. The 5 × 5 median then runs if `settings_.median` is set. I prefer this to stronger smoothing or a bigger median. A median cannot carry a motion several pixels across an edge. Making the SOR weights edge-aware would touch every level and every sweep.

Edge cases: shifts and taps clamp to the frame. Bilinear lookups clamp the target and cap the base index at w−2 and h−2, which assumes frames at least two pixels on a side. If no pixel is near a jump, the pass returns early. Errors are computed only at pixels some tap needs, in parallel bands. `level.a11` serves as scratch for the errors and then for the median, which is fine because those uses run one after the other.

For confidence I will keep the raw signed error. Its 3 × 3 mean is subtracted before dividing by the gradient, so a local lighting offset no longer counts. Every pixel of the first image whose match lies inside the frame splats a bilinear unit into `level.a12` at its match. Sampling that at the pixel's match gives a crowd count, probably at the same position the existing out-of-frame check uses, and the confidence is divided by its square when it exceeds one. With the mean removed, the residual is smaller, so I am retuning `kConfidentError2` to 0.25 and the texture half point to 1 (`kTextureHalf`).

The header needs the method declaration and a `boundary_rounds` setting defaulting to 1. Tests should cover a synthetic two-region shift with a textured step. Boundary pixels should take the correct side's flow, and setting `boundary_rounds` to 0 should leave the flow exactly as the pyramid and refinement produce it. Confidence should fall in the band an occluder covers, and adding a constant brightness offset to the second frame should barely change the confidence.